The statement tests repeat themselves: NOWAIT, the character-slot rules and the main loop's quit and automatic-advance behaviour are each checked in several places, sometimes with wall-clock timing. I want each behaviour checked once, where it belongs, with smaller, steadier tests.

Today MessageStatements sets gSaveFlag, checks that MSG replaces every line, clears Msg4 and resets gSaveFlag, then turns on NoWait and checks that an empty MSG does not stop. The no-stop part is a reader behaviour. It is better pinned down as one more case in the reader's table of lines that run and lines that stop: NOWAIT:1, two messages, NOWAIT:0, then a flag step and KEYWAIT, expecting the flag to reach 1. That case also lets me drop the player test that counts the frames shown. The message test keeps only line replacement, and I rename it to say so. Whether the gSaveFlag reset is checked anywhere else still needs a look.

In the main loop file, the timed-wait quit and the automatic advance become rows of the one table test. Each row gets its own scenario, and stdout is captured for every row. This removes the steady_clock check and the chrono include. The advance row now counts FLAG8 instead of FLAG16, expecting 10 passes and a flag of 11.